The bundled demo input file has no end-to-end check. Nothing confirms that it can be opened and split into its sections, saved back out, and run through the engine with a clean result. A broken demo is the first thing a new user hits, so the test suite should catch any regression in the full open, save and run path.

The runner tests already cover pieces such as the reformatter, the converter, HEC-RAS appending and the printed page. None of them chain the real workflow on the shipped Demo.inp. I want one test that drives the path a user takes. It calls InputFileStore::Split on the demo from the program folder into TmpFile. Then it checks that the split opened the file and reported no unknown key. It also checks that the identifier, subarea, reach, storm and cross-section temp files each hold lines. Counting capped at 2 and expecting 2 confirms the files are non-trivial without depending on exact sizes.

Next, Join writes the sections to Saved.inp, with the error string surfaced on failure. SetFileName points the run at the saved file, and Run_Save_Open::RunProgram runs the engine. Running the saved copy, not the original, proves the round trip produces input the engine accepts. For outcomes, I expect the .err file to have exactly one line when counting up to 5, which is probably just a header or a no-errors line. The .out file should reach the 100-line cap, a substantial output without pinning its content. The test needs the InputFileStore header included and a new slot declared. I still need to confirm that the folder fixture copies Demo.inp and that the engine binary is available to the test.